The entry line keeps its own private copies of error codes and message ids. Examples are an unknown credit account, a zero amount, and the renumbering question. The engine error codes and the shared string resources already define the same things, so the two sets can drift apart. If they do, the user may see the wrong message and the tests would not catch it. The entry line and its tests should refer to the canonical engine errors and resource string ids directly. Behaviour must stay the same: each error is shown once, the focus goes to the right field, and refused stores leave the document unchanged.

Today the commit tests compare against entry-line constants. FocusFieldForError is expected to return kErrCreditInconnu and put the focus on field 103. A zero amount is expected to give kErrMontantNul at field 106. The renumbering check compares the second question with rc::LoadString(kQuestionRenumeroter). The parser, the commit code and the search bar return and show these same local names. They are aliases for numbers that really belong elsewhere. The engine owns failures such as an account that does not exist, a hidden account, or a missing or unreadable amount. Some messages belong only to the presentation: a zero amount, mixed currencies, an unreadable quantity, a question to the user, no search result. Those are string resources. Keeping a second name for each value is how a mismatch slips in unnoticed.

I am splitting the codes by owner. Account and amount-format failures become engine::ERR_* values, such as ERR_CREDIT_INEXISTANT, ERR_DEBIT_CACHE and ERR_MONTANT_MANQUANT. The presentation-only messages become their IDS_* ids, such as IDS_AMOUNT_ZERO, IDS_QUANTITY_WRONG and IDS_RENUMBER_QUESTION. The code itself suggests keeping the aliases and defining them equal to the canonical values. I reject that: it still leaves two names for one number, and a test written against the alias would pass even if the alias were wrong.

Several other places need the same switch. The parser's amount checks and its hidden-account mapping in CompteErreurCache must return the canonical values. The commit's placeholder refusal for a modified simple entry returns the negated error, so it must negate the new value. The cancel-multiple questions move to resource ids. The field lookup that maps an error to field 103 or 106 must key on the new values; that mapping still needs a look. Each touched file needs the resource header included, and some need the engine errors header as well.

The tests should fix the exact values rather than a count. For an unknown credit account, the error shown must be the engine's ERR_CREDIT_INEXISTANT, shown exactly once, with focus on 103 and the typed texts kept. A zero amount must give IDS_AMOUNT_ZERO at 106. The placeholder refusal must report the credit error while the stored entry stays untouched. The renumbering question must load from IDS_RENUMBER_QUESTION, with the document unmodified. The journal parse table and the entry-line window tests should be updated in the same way, so no local alias remains referenced anywhere.